Redirects during a fetch are judged only on where they land. An https request can therefore be sent on to a plain http address, as long as that address is a loopback host. A redirect should never move a request from https to plain http, not even to loopback. Http requests may still move to https, or to another loopback http address.

Today `httpFetch` checks `isAllowedFetchAddress(address)` at the top of every hop. The first hop reports "address outside the fetch policy" and later hops report "redirect outside the fetch policy". That policy accepts https anywhere and http only for loopback hosts. It looks at one URL at a time, so a hop from an https address to an http loopback address passes. The loop has already overwritten `address` with the redirect target by the time it checks, so it no longer knows the scheme of the address that answered. That is the cause. The rule needs both ends of the redirect.

I'll add `isAllowedRedirect(from, to)`. It requires the target to meet the existing address policy, and it refuses the target if the source is https and the target is not. The scheme test is a case-insensitive prefix check on "https://". The check runs where the Location header is resolved, before `address` is replaced. The top of the loop then checks only hop 0. The failure message and the `redirectKeepsBody` handling stay as they are. The header needs a declaration and a comment stating the rule. The existing redirect table test should call the new function with each case's source. It should pin down that https to http loopback is refused, http loopback to another loopback port is allowed, and http loopback to https is allowed.